The folder chooser reports where its accept button sits on screen so that scripted runs can click it. That report is tied to building the dialog, not to showing it. Any code that builds the dialog without running it can therefore get a trace line, possibly with coordinates from before the dialog is placed. The report should come only when the chooser is actually shown to pick a folder, and once it is on screen. The file also has several lines wider than the project's formatting limit, and those should be wrapped to match.

Right now `makeDialog()` does two jobs. It builds and configures the `QFileDialog`, which includes cutting the file-name field's `textChanged` link to `_q_autoCompleteFileName`. It also queues a zero-delay `QTimer::singleShot` that finds the dialog's `QDialogButtonBox`, takes the `Open` button, maps its top-left corner to global coordinates and emits an `hvTrace("chooser", "accept button x,y,w,h")` line. The comment on that timer says it is meant to fire "once placed", but the timer starts when the dialog is built, not when it is shown.

That only works by luck of call order. In `chooseFolder()`, `makeDialog()` is followed soon after by `exec()`, so the zero timer probably fires inside exec's event loop after the dialog is up. `makeDialog()` is a separate const method, though, and probably exists so the dialog can be built and inspected on its own. A caller that builds the dialog and never runs it, or runs some other event loop first, would get the trace at the wrong moment, with geometry from an unplaced widget, or would get a report that no scripted click will ever use. A trace that scripts rely on for coordinates should come only when the dialog is really being shown for a choice.

So I'll move the timer out of `makeDialog()` and into `chooseFolder()`, queued right before `dialog->exec()` and after the `ClickThroughCompletion` filter and the accept-time capture of the chosen folder are set up. I could instead try to detect "shown" with an event filter on `QEvent::Show`, or hook `windowHandle()` exposure. But the zero timer queued just before `exec()` already gives the right timing: it can only run once exec's loop is spinning with the dialog shown. It also keeps the body of the callback exactly as it is. `makeDialog()` then only builds and configures the dialog, which fits it being const and reusable.

The edge cases mostly stay as they are. The timer still uses `dialog.get()` as its context object, so if the dialog is destroyed before the timer fires, the callback is dropped rather than touching a dead widget. If there is no button box or no `Open` button, it returns without tracing, as before. One thing to keep in mind is that the geometry is read once, at the first pass through the loop. If the window manager moves the dialog later, the trace will be stale. That was true before and is not something I'm trying to fix here.

While I'm in this file I'll also wrap the lines that run past the column limit. That covers the `ClickThroughCompletion` constructor's initializer list, the popup check in `eventFilter`, the `QMouseEvent passed(...)` argument list, the `if` with an initializer in `chooseFolder()`, and the long `.arg(...)` chain in the trace. None of this changes behaviour, but it keeps the file consistent with the formatter so later edits don't carry unrelated reflow noise.

A test should check two things. First, calling `chooseFolder()` emits exactly one "accept button" trace under the "chooser" category, and its rectangle matches the global geometry of the dialog's Open button while it is shown. Second, calling `makeDialog()` alone and pumping events emits no such trace. It would also be worth checking that the scripted click at the reported coordinates still accepts the dialog and returns the typed or selected folder.